The sample trip list in the gallery doesn't look like a believable logbook. It has a "Fahrer" column that takes width and adds nothing to what the gallery demonstrates. Its data also breaks the story: the private trip on 07.01 starts in Dresden, marked red, even though no earlier trip ends there. I want the driver column gone and the KM column given a bit more room. The trips should form a plausible chain, with one deliberate break highlighted in red, so reviewers can judge the list's rendering against realistic content.

FillTrips currently sets up the trip list with a KM column 104 wide, followed by a "Fahrer" column also 104 wide, before "Route und Anlass". Every sample trip carries a driver name ("Anna Beispiel" or "Ben Muster") in its cells to fill that column. The rows run Berlin→Potsdam, the return trip, a cancelled Berlin→Leipzig entry and its corrected version, and then a private trip that starts at a red-marked "Dresden / Hauptbahnhof". Nothing before that trip ends in Dresden, so the red start flags a gap. The gallery window is also being reorganised into tabbed pages, and the lists now live on their own page. That makes it a good moment to tidy what this list shows.

I'm dropping the driver column entirely, both the header entry and the matching cell in every row. Trimming it would still leave the per-row columns in sync but keep content that doesn't exercise anything new. The freed width partly goes to KM, which grows to 116, likely so entries such as "(G)  190,2 km" and the bold "194,3 km" fit with more room. Each row's cell list has to shrink by exactly one entry, keeping the right positional order. I'll still check that cell counts match the header count.

For the data, I'm inserting a business trip Leipzig→Dresden on the evening of 06.01 (A14, 118,9 km, image 18, numbered "2"), so the chain continues after the Leipzig trip. Since the chain now does end in Dresden, a red Dresden start would be misleading. I'm moving the private trip's red start to "Chemnitz / Markt 1", which keeps the deliberate mismatch against the new Dresden destination. One side effect: row ids come from 1000 plus the current row count, so the final row's id shifts by one. Anything keyed on that id probably needs a look.

A check should confirm that each row's cell count matches the header count. It should also confirm the list fills with six trips and that the red and orange markup still renders on the last row.